Error event lines can contain raw line breaks. A socket error description such as "Socket Error # 111" followed by the system's text on the next line makes the event span lines. Anything reading one event per line then has to unfold it. Every error description should stay on one line, with its parts still readable.

Today EventLine::Error only JSON-escapes the description. A socket error whose text is a code line, a line break and the system's message therefore ends up with an escaped newline inside the string. Consumers that show or log the description then get a broken line. I want each line break turned into ": " so the two parts read as one sentence. A CRLF pair should count as one break, not two. A break at the start or end of the text carries nothing and should be dropped. I considered leaving the escape to JSON and splitting on the reader's side, but every reader would have to repeat that, so I fold the text before escaping.

The tests should pin down the socket-error case, giving "Socket Error # 111: Connection refused". They should also cover mixed breaks with a trailing newline, where "a\r\nb\n" becomes "a: b". Two breaks in a row would probably yield ": : ", which I leave alone. Message text stays untouched, since it is user payload.